The statistics board's status bar figures are worked out by turning each case record back into its stored texts and reading those texts again, even though the record already holds the parsed numbers. The summary should come straight from the records, with exactly the same figures as before, including the existing behaviour of summing negative counts.

Right now ComputeSummary only accepts CaseTimes texts and runs ParseTimeText and ParseCount on each field, with unreadable text counting as 0. SummariseRecords builds those texts from each CaseRecord's AverageText, BestText and CountText just so they can be parsed again. I want an overload that takes the CaseRecord values and reads Average, Best and a new Count accessor. The text overload stays, because Settings.ini still holds texts. It converts each entry with CaseRecord::FromTexts and delegates, so the arithmetic lives in one place.

The catch is the count. CaseRecord's CountOf helper turns a negative count into none, but the summary has always added negative counts to attemptCount. To keep the totals unchanged, count_ has to hold whatever ParseCount returns, negatives included. The "not a valid integer" throw in WithTime then needs an explicit negative check. The session test should compare both overloads over the same records, after every step and clear, on all five fields.